The render-panel command draws every gauge of a panel configuration in its box, but the windows come out as bare panel colour: the background pictures that the configuration's file= lines name are never drawn, so the image looks nothing like the cockpit in the simulator. I want those backgrounds drawn, found beside the configuration, in the module's build or package folders, or in a folder I choose. I also want to render just one window with --window N, and a sheet of every gauge in the module, including ones the configuration leaves out, so artwork can be checked gauge by gauge.

Today renderPanelCommand reads the configuration, places its gauges, runs the host for the requested time, builds the Pictures from the module and hands everything to drawPanel, then writes the PNG and prints its size and the number of placed gauges. Nothing looks at the background file names the windows carry, and there is no way to narrow the output to one window or to see gauges the configuration does not place. The summary line only counts gauges, so a missing background would go unnoticed.

For backgrounds I search a short list of folders in order: an art folder given on the command line if there is one, the folder holding the panel file, then resources/ and Panel/ beside the default module path, because a build draws the bitmaps into resources/ and a package keeps them in Panel/. An empty parent path, which happens when the panel file is given as a bare name, has to become "." or the lookup would go wrong. The loaded set goes to drawPanel, which now takes it as a further argument, and the summary line reports how many backgrounds were found so a bad search shows at once.

For a single window I check the number before placing anything: a value above the window count is a UsageError naming the count. Zero means all windows. Rather than teach drawPanel to skip windows, I build a one-window PanelConfig and rebuild the placed list for it. The catch is that each PlacedGauge holds pointers into the old configuration, its window and its line. I point the window at the new copy and work out the line's index from its offset in the old window's gauges, then take the same index in the copy. Moving the new configuration into cfg afterwards moves the vector's storage, so those pointers stay valid. The printed gauge count must then be the cut-down count.

For the sheet I walk the module's gauge_table until its null entry. A gauge already placed by the configuration reuses that gauge with its configured width and height; any other is placed on its own with a zero size, which probably lets drawSheet use the gauge's natural size. runAfter has to come after these extra placements so they tick too. The sheet path writes its PNG and returns early, without backgrounds. This needs drawSheet, SheetEntry and loadBackgrounds in the render code, and new options, all still to be wired up elsewhere.

Tests should pin down that the shipped configurations, panel.cfg and panel_old_epr.cfg, load their backgrounds from the artwork folder and that a window with a background shows its pixels rather than the bare panel colour. They should also cover that picking one window gives an image of that window's size with only its gauges, that a window number past the end is refused, and that the sheet holds one entry per gauge in the module's table.